The pane's availability check for Install and DeleteCard has to cast away const on the workflows object just to read the card operation flags. That is fragile and misleading. Availability should be answered from the card operations given at construction, without any const_cast.

Right now PaneWorkflows::available is a const method. To read the CardOperations it calls operations() through a const_cast on flows_, which suggests FileManagerWorkflows only exposes a non-const accessor. Install is allowed when Function_Auto is set together with either FATADD flag. DeleteCard is allowed when either the VKM3 or VKM6 delete flag is set. The flags are fixed when PaneWorkflows is built, so I can compute both booleans in the constructor before ops is moved into flows_. Then available just returns the stored values.

Member order matters here. install_ and deleteCard_ have to be declared before flows_ so that they are initialised while ops is still intact. If flows_ came first, the move would leave ops in an unspecified state. I could add a const operations() overload to FileManagerWorkflows instead, but that touches another class. Caching is simpler, though it does assume the operations never change after construction. That is probably true, but worth confirming. A test should build panes with each combination of flags and check that Install and DeleteCard report the same results as before, that DeleteIn stays true, and that other operations stay false.